Every time output scrolls the whole screen, the grid shuffles its entire row index and its per-row damage marks, so the cost of each scroll grows with the screen's height rather than with the number of lines scrolled. With tall windows and fast output, such as dumping a large file or a busy build log, this per-line work adds up. Scrolling the full screen should cost roughly in proportion to the lines scrolled. Row contents, wrap flags, extents, combining marks, damage tracking and the scrolled-up count must behave exactly as before, including after resizes and region scrolls.

Today `Grid` reaches row cells through `m_map`, a vector of `m_rows` slot indexes, and keeps `m_damaged` indexed by screen position. `scrollUp` always runs `std::rotate` over the affected part of `m_map`. For a scroll of the whole screen it also rotates all of `m_damaged` so that damage travels with the text, and it bumps `m_scrolledUp`. A region scroll instead fills the region's damage with 1. Because every full-screen scroll rotates two arrays of `m_rows` entries, even a scroll by one line pays for the whole height.

My plan is to let the map and the damage marks be a window of `m_rows` entries inside arrays of `2 * m_rows`, starting at a new `m_origin`. To scroll the whole screen up by n, I copy the top n entries just past the window's current end and advance `m_origin` by n. The slots that leave the top become the new bottom rows, which is what the rotate did. When there is no room left, meaning `m_origin + n > m_rows`, I first copy the live window back to the start and set the origin to 0. That compaction costs `m_rows`, but it happens at most once per roughly `m_rows` scrolled lines, so the amortized cost tracks n. I prefer this to a ring buffer with modular indexing: `slot(y)` stays a plain add with no wrap or branch on the hot paths such as `prepareWrite` and `row`. It also keeps a region scroll a simple rotate over contiguous memory.

The bounds need care. `n` is clamped to `bottom - top + 1`, which is `m_rows` for a full scroll, so after a possible compaction the n copied entries land in `[m_origin + m_rows, m_origin + m_rows + n)`, which fits inside `2 * m_rows`. The source and destination of that copy never overlap, since n is at most `m_rows`. When compaction happens, `m_origin` must be greater than 0, so the destination starts before the source and a forward `std::copy` is valid. Region scrolls and `scrollDown` keep rotating and filling inside the window, offset by `m_origin`. The damage marks must slide with the map under the same rule, or they would stop meaning "screen position". The new bottom rows are still erased afterwards through `eraseRow`, which marks them damaged.

Setup is now shared by the constructor and `resize`, so I'll put it in one `resetMap`. It sizes both arrays to twice the row count, sets the identity map in the first half, marks everything damaged, and zeroes `m_origin`. `resize` also still clears `m_scrolledUp`. This also fixes a small wart: the identity-map loop is currently duplicated in two places.

In the header, every accessor that reads `m_map[y]` or writes `m_damaged[y]` has to go through `slot(y)` and `damage(y)`, and both must add `m_origin`. That covers `row`, `wrapped`, `setWrapped`, `combining`, `extent`, `touch` and `prepareWrite`. `eraseRow` in this file needs the same. Whatever lets the view read or clear damage probably indexes `m_damaged` directly, and that still needs a look so it uses the window and not the array's start.

A test should scroll the full screen by one line more than `2 * m_rows` times, writing a distinct marker into each new bottom row, and check that every visible row holds the expected text, wrap flag and extent. That forces at least one compaction. It should cover a scroll by exactly `m_rows` and a scroll with n larger than the height. It should mix region scrolls and `scrollDown` in after the origin has moved. It should also check the damage marks around a full scroll, and check that `resize` gives back a clean identity mapping.